The About box opens the local machine's registry key with full access just to read a value. On Windows, a user who is not an administrator is refused that access, so the lookup of the system information program fails for them. The key should be opened for reading only, so any user can start the program.

Today frmAbout::GetKeyValue asks openKey for kAllAccess (KEY_ALL_ACCESS, 0x2003F) even though it only calls queryValue and closeKey. The in-memory and host registries accept that mask, so the tests hide the failure an ordinary Windows user would get. I'll add a KEY_READ mask (0x20019) and an ERROR_ACCESS_DENIED result (5) beside the existing constants, and have GetKeyValue request read access. I'll also make the registries behave like a non-administrator's view of the local machine: any request for more than reading is refused, whether or not the key exists. Then a return to kAllAccess fails in tests and doesn't just silently work.

The About test that records lastAccessMask moves to 0x20019. In the host registry test, the missing-location and msinfo lookups switch to read access. The existing check stays: a successful open matches whether the program path was found. A new assertion requires that kAllAccess on the msinfo key gives kAccessDenied even when the key exists.